There is no way to open a job-tracking board from the jobs area. Users need a single window that shows open jobs, meaning jobs that are not yet finished or not yet invoiced. It should open through the same window registry as the other job screens, so menus and shortcuts can reach it by name.

IslemPencereleriniKaydet registers each job window with Pencereler(). It uses kaydet for plain windows such as IslemStok, which calls IslemStokPenceresiAc(genel). It uses seciciKaydet for IslemArama, which returns a selection. The new board only opens and returns nothing, so it fits the plain kaydet form. I register PencereAdi::IsTakipPanosu with a lambda that ignores the QVariantMap and calls IsTakipPanosuAc(genel). That means including the board's header next to the other jobs/ui headers. The enum value in PencereAdi and the form itself live elsewhere and still need to be added.

The board looks up open jobs by finish date and invoiced flag. To support that, the schema gets an index script, Update14, built from VeritabaniSemasi::PanoIndeksleri(), and it is appended last to UpdateScriptleri. A test should check two things. First, that opening PencereAdi::IsTakipPanosu through the registry brings up the board. Second, that the Update14 script is present in UpdateScriptleri.